The run's start-up now prepares wind through one broader step rather than only reading the wind coefficients. The wind-load test, which checks that the bridge modes are loaded with the mean wind, should go through that same step, so it covers what a real run does.

Today the test builds its input, opens Wind_Coefficients.dat on `c.control.unit_wind_coefficients` and calls `read_wind_coefficients` directly. It then expects an empty console, applies the external and wind forces at step 1 with time 5.0, and returns `bridge_modal_force(1)`. `run_simulation` is moving to `set_up_wind(ctx, rc.unit_wind_coefficients)`, which takes the same unit. A test that keeps calling only the reader would check a path the run no longer takes. It could also miss any preparation the wider setup does before forces are applied. So the test should call `set_up_wind` with the same arguments, rather than keep the reader and repeat the extra setup by hand.

The test should still require that the console stays empty for valid input. It should also require the same modal force as before, since the expected values must not change. Other tests that call `read_wind_coefficients` directly still need a look. It also needs checking whether that function stays public or becomes internal to the wind setup.